When a plot takes a long time to compute, the Qt application's status line gives no sign of how far the work has got. Users should see a percentage that appears while background work runs and disappears when it ends, without the status line or desktop changing size. Scripts need a way to check the percentage shown. Worker threads also need a way to make the main thread's waiting event pump return, so that it can pick up their results promptly.

The Qt front end's header declares the status text and status message labels and their timer, and nothing else for the status line. The base Frontend interface is gaining a setProgress hook, where a negative value hides the indicator, and a thread-safe wake hook. FrontendAutomation is gaining statusProgress, which returns a string such as "42%", or an empty string when nothing shows. I give QtFrontend a QProgressBar member and overrides for all three. The bar is created hidden with a range of 0 to 100. I pin its height to the message label's so the status line, and so the desktop, keep their size. Values above 100 are clamped.

For wake, I post a user event to a small QObject owned by the main thread. An atomic flag coalesces repeated wakes: a wake that arrives while one is still pending posts nothing, and the object's event handler clears the flag. The object is held as a unique_ptr to a forward-declared QObject, and the flag is a std::atomic<bool>, which is why the header includes atomic. A desktop script test should check that the progress is "" when idle and shows the right percentage while work runs.